Return and Enter still press buttons when a modifier is held, and a key held down keeps pressing. Its repeats can answer a question or a file dialog that the first press opened. Only a plain press should press a button, and only once. The tests need a way to send held-key repeats the way the display sends them, so this can be checked.

The test support header today offers a scripted message service, temporary folders, sparse files and the source directory. For keys, the tests use QTest::keyClick, as pressKey does. That gives a plain press and release with no control over the timestamp and no repeat flag. It cannot imitate a held key. The display flags its repeats, and on X, when the flag is missing, it sends a release and a press stamped with the same moment. The new handling has to tell both forms apart from a real second press, so the tests must be able to produce them.

I'll declare sendKey in the hvtest support header, next to writeSparseFile. It takes the event type, key, modifiers, a millisecond stamp and a repeat flag that defaults to false. It builds a QKeyEvent with the text the display would send ("\r" for Return and Enter, a blank for Space), sets its timestamp and sends it. The header gains QEvent and a forward declaration of QWidget. The implementation file needs QKeyEvent and QWidget. The button tests should then cover flagged repeats, unflagged same-moment release and press pairs, and Ctrl, Shift, Alt and Meta, including in fields and dialogs.